The command-line renderer cannot put a photograph under a portrait. The studio can hold a photo, but nothing on the command line reaches it, so a scripted render or regression test of a portrait over a photo is not possible today. Add a `--photo FILE` option to kesmori-render that loads the given image beneath the portrait for this render. If the file cannot be imported, the renderer should report why and exit with a failure status.

Right now `run` parses the options, loads a template, slot or the initial state, and commits `PicRGB` and `PicA`. After that it handles `--random`, marks, sketch, effects and output. The studio now owns a `PhotoState`, reachable through `photo()`, but the renderer never fills it, so there is no way to drive the photo feature from the command line. PNG decoding now sits in the platform layer and returns a `Raster` or an error, and the photo import in photo/photo_adjust.h probably builds on it. The import returns a `Status`, which I can call with the studio and a path.

I want a plain string field, `photo`, in `Options`, read by `value()` like the other path-taking flags. The usage text has to list it as well. The important question is when to import. Loading a template or slot clears the photo surface, so if I import the photo before that step it would be wiped right away. I will import it after the load and commit block and before the random and mark handling, so later steps see the photo already in place.

On a failed import I print "kesmori-render: " followed by the status message to `err` and return 1. That matches the error style the tool already uses. An empty `photo` means the option was not given, and then nothing changes. Tests should cover three things: `--photo` together with `--template` still shows the photo after the load, a missing or non-PNG file gives a nonzero exit with the message, and leaving the option out produces the same output as before.